DLL names read from a dgVoodoo marker file are not found beside it when they contain non-ASCII characters, for example on Windows where paths are built from the narrow string. Marker names should be treated as UTF-8, so these DLLs are recognised whatever the system code page.

Today names_dll_in builds the candidate path with fs::path(std::string(name)). On Windows that narrow-string constructor converts using the active ANSI code page, not UTF-8. A marker holding a UTF-8 DLL name with accented or CJK characters therefore turns into a mangled wide path, names_regular_file fails, and the DLL is treated as absent. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed. I plan to build the path from a std::u8string copy of the bytes, so std::filesystem decodes it as UTF-8 on every platform. A small helper keeps that call readable and can be reused if other spots in this file turn marker text into paths; I still need to check for those. The empty-name and path-separator guards stay as they are.

Edge case: the marker may hold bytes that are not valid UTF-8. The u8string conversion may then throw or map them differently, and I should confirm how names_regular_file behaves in that case. A test should write a marker naming a DLL with non-ASCII characters, place that file in the folder, and check that names_dll_in accepts it. It should also check that a plain ASCII name still works.